Our CFNumber does not accept the signed 128-bit number type for either creating or reading numbers. Code that holds an unsigned 64-bit value above the signed range, such as an Apple event 'ucom' descriptor, cannot build a number that reads back exactly as a whole value. Creating with kCFNumberSInt128Type should work for any 128-bit value that fits 64 bits, signed or unsigned, and should fail for wider ones. Reading any number as kCFNumberSInt128Type should give its full value, and should report a real with a fractional part as lossy.

CreateNumber passes the type to Canonical and returns NULL when no canonical form exists. kCFNumberSInt128Type has no canonical form today, so creating with it fails. CFNumberGetValue refuses it for the same reason. Internally a number holds a NumberValue that is signed, unsigned or real. Storage can already keep a whole unsigned 64-bit value, so the 128-bit type only needs handling at the edges, in creation and in reading. A new internal storage kind is not needed.

On creation, a high word of 0 means the low word is an unsigned 64-bit value, and I hand it to CreateNumberUInt64. A high word of -1 with bit 63 of low set is a negative 64-bit value, which goes to CreateNumberSInt64. Every other case returns NULL, for example {1,0} or {-1,5}. I check the type before Canonical so the existing path stays untouched. The reported type afterward is kCFNumberSInt64Type, because that is what the 64-bit creators give. On reading, an unsigned value fills only the low word. A signed value gets a sign-extended high word. A real first goes through StoreInteger<int64_t>, which truncates and reports whether the conversion was exact. StoreSInt128 writes through memcpy, and CFNumberGetValue returns early for this type once the number and pointer are non-null.

The existing test used kCFNumberMaxType + 1 as an invalid type. That value probably becomes 128-bit or runs next to it, so the test should use kCFNumberSInt128Type + 1 instead. The Apple event conversion code can then use the 128-bit type for typeUInt64 values above INT64_MAX. It also needs typeUInt32 above INT32_MAX promoted to SInt64. The desc-side test for huge integers should now expect a 'ucom' descriptor instead of a thrown error.

The test should cover both ends of the accepted range. 2^64−1 and 2^63 must round-trip through SInt128 exactly. A signed 64-bit read of those values must give -1 and INT64_MIN and be flagged inexact. Small positives and negatives such as 7 and -16 must read exactly. The out-of-range pairs must yield NULL. The reported type must be SInt64. The test should also read -2.5 as SInt128 and expect a high word of -1, a low word of -2, and a false return flagging it lossy.